Reading or deleting a named registry value repeats the same lookup in two places. Each walks the key path, finds the key's "values" object and then the named entry, returning not-found at any missing step. The two copies can drift: a fix to case folding or to missing-key handling in one can quietly miss the other. Get and delete should share one lookup so that they always agree on which value a name refers to and when it counts as not found. Behaviour should stay as it is today.

Registry::GetValue and Registry::DeleteValue both load the hive into json and then run the same three-step lookup. Walk(j, place.parts, 0) gives the key, FindFold(*key, "values") gives the values object, and FindFold(*values, name) gives the entry. Each failed step returns Fail(kErrNotFound). The two functions differ only in what they do afterwards. GetValue decodes the entry with Decode(*v, name). DeleteValue needs the containing values object so it can erase the entry, and then it saves the hive.

I'll pull the lookup into a file-local FindValue helper that returns a Result. It has to hand back both the iterator and a pointer to the values object, because erase is called on the container. That rules out returning just the json* of the entry, since it would serve GetValue but not DeleteValue. So the helper returns a small struct with the values pointer and the iterator. Callers unwrap it with ZIVO_TRY, which keeps the early-return style they already use. The pointer and iterator both point into the local json j. They stay valid because nothing changes j between the lookup and the erase.

SetValue creates missing keys and values instead of failing. It probably needs different logic, so I'm leaving it alone. All not-found paths should still return kErrNotFound. Tests should cover a missing key, a key without "values", a missing name, and a name that differs only in case. Each should behave the same for get and delete as it does today. A successful delete should remove exactly that entry and persist the hive.